The panel-meter decoder tests pull their answer-building helpers from their own header, "meteranswers.h". The rail-meter tests have their own separate copy. The two copies already drift apart: the panel helper that turns an answer into a byte view is called Bytes, while the rail side already uses BytesOf. These tests should build answers and byte views through the same shared support helpers as the rail tests, with the same names. Then a fix to how answers are built reaches every decoder test at once.

Today this panel decoder test includes "meteranswers.h" and calls Bytes(answer) wherever it hands an answer to DecodePrimaryAnswer or DecodeSecondaryAnswer. That happens in the Decode helper, in the test comparing function 3 with function 4 answers, and in unshownRegisters. It also relies on RegisterAnswer, Hex and probably FloatsWith, which I assume come from the same header through `using namespace mt::test`. The rail decoder test is moving to "support/answers.h" and already calls BytesOf, so the shared header is where these helpers live now.

The change is therefore mechanical. I swap the include for "support/answers.h" and rename every Bytes call to BytesOf. I keep the test bodies as they are, with no new local wrapper named Bytes, because a wrapper would bring back the very naming split I want to remove. I still need to check that the shared header provides RegisterAnswer with the same default arguments this file relies on. The rail test now passes an extra argument before the byte-count override, which suggests the signature gained a parameter. The calls here use either no extra argument or only the function code, so they should keep their meaning, but I'll confirm it. I also need to check that Hex and FloatsWith, if they came from the old header, exist in the shared one or are defined locally.

There is no behaviour change to pin down. The existing tests stay the check: the same text for register functions 3 and 4, unchanged fields when registers 87 to 89 change, and rejection of answers that are not register blocks. They should pass exactly as before once the build finds the shared header. The old header can probably go once nothing else includes it.